Windows Susie plug-ins are always called through their narrow, code-page entry points. A picture or archive whose path the plug-in's code page cannot spell, not even as its short name, reaches the plug-in garbled and fails to open. Plug-ins that also export the wide "W" variants, which take UTF-16 names and return UTF-16 texts and records, are not used that way. When a plug-in offers them, the host should call those variants. When it does not, pictures with such names should still load. Archive listings and plug-in info texts must also come back correctly in UTF-8.

Today every request handler looks up the plain export and calls it. Source turns the bridge's UTF-8 name into the plug-in's form through FileName, and GetArchiveInfo's records are decoded through TextFromPlugin. On Windows, FileName tries the ANSI spelling and then the short path. If neither is lossless, it still returns the lossy ANSI string, so the plug-in gets a name that points nowhere. The fix has two parts. The host prefers the wide entry points wherever the plug-in has them, and for narrow plug-ins it reads the file itself when no spelling of the name works.

For the lookup I give the platform a WideExport(name). It loads the module through the same path as Export and finds name + "W". The base returns null, so non-Windows platforms keep the narrow path unchanged. The picture functions and IsSupported each check independently. The archive pair is different: GetArchiveInfoW's fileInfoW records go with GetFileW, and mixing a wide listing with a narrow extraction would be inconsistent. So I use the wide archive functions only when both exist. The listing then has to be read with the wide layout, Layout{sizeof(void*), true}, and its path and filename bytes turned from UTF-16 code units into UTF-8. GetFileW's destination folder also has to go as UTF-16, through WideFileName(WorkFolder()).

GetPluginInfoW needs care because buflen counts characters. I fill a UTF-16 buffer of size + 1 units with the existing text, call the plug-in, force a terminator, and convert to UTF-8. The UTF-8 form can be longer than the buffer the bridge sent. I cut it to at most size - 1 bytes, or 0 when size is 0, so a NUL always follows. The cut must not split a multi-byte sequence. The Windows platform already has CutUtf8 for this, so I move it into the core and declare it in the header.

For narrow plug-ins, FileName reports through an optional whole flag whether any spelling was lossless. Source takes flag and len by reference. If the name is not whole and the caller allows it, Source reads the file from offset len to its end. On success it switches flag's low three bits to memory (1), sets len to the byte count, and returns the bytes. Both are held in a Kept struct that outlives the call. If the read fails, it falls back to the lossy name as before. I allow this only for GetPicture and GetPictureInfo. An archive's later GetFile calls probably rely on positions relative to the file the listing was taken from, so silently turning archives into memory sources seems riskier. IsSupported gets no fallback: it already has the head bytes, which decide anyway.

Edge cases: a negative offset or one past the end of the file must fail the read instead of producing a bogus size. A short read must also count as failure. Wide sources are passed through the same const char* slot and reinterpreted as char16_t, so the Kept wide string has to stay alive until the call returns. When the plug-in has a wide function, the narrow lookup is skipped, and its error only matters when neither exists.

Tests should cover several things. A wide archive plug-in should list and extract names with characters outside the code page. A narrow picture plug-in should load a file whose path cannot be spelled in ANSI. GetPluginInfoW should return UTF-8 info text that is truncated at a character boundary when the buffer is small. Existing narrow plug-ins should keep passing in both widths.